The fan decks dialog, which opens from the Scheme menu's fan deck import, is the only dialog the translation and accessibility checks cannot cover yet. Its Close button gets its wording and platform-dependent placement from Qt rather than from our own translated strings, and has no stable name to find it by. The status line under the list has no accessible name while it is empty, so a screen reader meets an unnamed control. I want every text in the dialog to come from our translations and every control to carry a name, so both suites can include this dialog.

Today the constructor of FanDeckDialog builds a QDialogButtonBox with the standard Close button, then adds Import... and Remove as ActionRole buttons and closes on the box's rejected signal. The status QLabel m_status is created with word wrap and plain text, but nothing is written to it until showDecks finds problems, or until an import or remove finishes. Each of those places calls m_status->setText directly.

Two things keep the dialog out of the checks. The Close text comes from the standard button, so its wording is probably supplied by Qt's own strings rather than anything this class passes through tr, and a test that walks the window expecting every visible text to be ours would likely flag it. The button also has no object name, unlike Import and Remove, so it cannot be found by name. The second problem is the status label. While it is empty, its accessible name is empty too, and an accessibility test that expects every control to be named would count it as unnamed. Even after it fills, its accessible name does not follow the text unless something sets it.

For the buttons I'm dropping QDialogButtonBox and using three plain QPushButtons with tr texts and object names "Import", "Remove" and "Close". Close connects its clicked signal straight to QDialog::close. They go in a QHBoxLayout: Import and Remove on the left, a stretch, then Close on the right. I could keep the box and only relabel the standard button. But the box would still reorder buttons per platform and apply its own roles, and I'd rather the layout be fixed and fully ours. The include swaps QDialogButtonBox for QHBoxLayout. One trade-off: Escape still reaches QDialog's reject, so keyboard closing should keep working without the rejected connection, though that is worth a quick try.

For the status I'm adding a private setStatus(const QString &) to the header, with a short comment on what the line holds. It sets the text and sets the accessible name to the text, or to tr("No message") when the text is empty. The constructor calls setStatus({}) right after the label is configured, so the label has a name from the start. Every existing setText on m_status goes through it: deck problems in showDecks, the imported count in importDeck, and both outcomes in removeDeck. I need to check that nothing else in importDeck, such as the skipped-rows part, still writes to m_status directly. If it does, that call has to move to setStatus as well, or the name will lag behind the text.

Edge cases: showDecks only touches the status when problems() is non-empty, so a dialog with no problems keeps the "No message" name from the constructor. A long message becomes a long accessible name, which is fine since it is exactly what is shown.

Elsewhere, the test environment gets a "FanDecks" window class that triggers SchemeImportFanDeck_Action and finds the top-level widget named "FanDecks". That entry is described as the dialog after Cancel in its file dialog. It also gets a "SchemePreviewPaints" class that writes a small CSV deck first. Rows for both go into tst_Translation and tst_Accessibility with their expected counts. The tests should pin down that the dialog's texts all come from our translations and that its controls, including an empty status line, are all named.